Each window that hands background results back to the UI thread keeps its own caller-owner member, and has to remember to close it before teardown. The file list view and the browser address control should get results onto the UI thread without each owning and closing such a member.

Today CDragDropFileListView holds a velmora::UiCallOwner in uiCalls_. It takes a caller from it and wraps that in lambdas. One lambda posts work for adds_. Another posts each batch of PDF facts, which then reaches ApplyPdfFacts. The destructor has to call uiCalls_.Close() before DropAll() and before resetting pdfWorker_. The browser control carries the same member. That means every owner repeats the same boilerplate, and the ordering in each destructor is easy to get wrong. I want to drop the member and the header, and pass a shared posting function from platform/ui/WindowReadings.h instead.

PathsToAdd takes that post function directly. PdfFactsWorker's constructor changes so that it takes the post function plus a plain callback, and it does the posting itself. Without Close(), something else has to stop late posts from reaching a destroyed window. I'm relying on DropAll() and resetting the worker, and that still needs a look. Tests should pin two things: results still arrive on the UI thread, and nothing is delivered after the view is destroyed.